The table window and the chart window still carry French class names taken from the old forms, TFormCalculProf and TFormGraphique. Their headers also sit beside the table model code, and the core helpers header is called procs. The classes should get plain English names and move into their own folders, so that code and tests read clearly. Behaviour, object names and window titles must not change.

The table window header declares TFormCalculProf, forward-declares TFormGraphique, and keeps the chart window in a QPointer<TFormGraphique> m_graphique that chartWindow() hands out while it is visible. I am renaming the classes to TableWindow and ChartWindow. They move into their own folders: the table window under tablewindow, the chart under chart. That means every include changes along with the names. The exports and builder sources now include "tablewindow.h", "chart/chartwindow.h" and the table/ and print/ headers by path. The chart header reaches chartseries.h locally. core/procs.h becomes core/numerictext.h wherever it is included.

This is a rename only. Qt object names such as "FormCalculProf", "GraphiqueBtn" and "MainMenu1" stay as they are, and so do the window titles and the m_graphique member name. Tests find widgets by those object names, so keeping them means only the type names in the tests change, including ChartWindow::LegendEntry and their include paths. The existing chart and export tests should pass unchanged in behaviour. Callers elsewhere, such as the main window's Ctrl+O handler, probably still name the old class and need a look.